Every company setting lives as a field on one fixed struct in the station, and each subsystem reads and writes that struct directly. Adding a setting means editing the central station header, and tests poke the fields by hand. Settings should instead be declared by the subsystem that owns them and read through one store that the station holds. The letterhead, printer-command and fax-drop tests should then set their values through that store, the way the program does.

Today Station carries a CompanySettings struct that lists every option: main-menu switches, letterhead variants, the print command as an argument vector, the built-in user names, the drive map. KOPF reads compact_letterhead and letterhead_extra_line from it, to_printer reads print_command, and to_fax reads fax_drop_drive_question. This couples the core header to settings that belong to the app and the output code. I am replacing the field with a SettingsStore and typed keys such as kCompactLetterhead and kPrintCommand, which each subsystem declares. The installed test fixture declares all of them from the program registry. In these output tests, the direct field writes become settings.put calls.

A subtle point is the print command. It used to be assigned as a vector, for example {"tee","-a",path}. Through the store I put the text form, "tee -a " plus the path, via kPrintCommand.def(). get then returns the split vector, as FirmaReadsTheStoredValues expects for "lp -d kasse -o raw". A path containing spaces would break that split, so the temporary test path needs to stay space-free, or the splitting rule needs a look. Keys given a text value go through .def(), while boolean keys like kCompactLetterhead and kFaxDropDriveQuestion take the key directly, probably because of how put is overloaded. The tests should still pin down the extra line after the e-mail line, output appended through tee, the failure message when the command is "false", and the drive question being asked.